In the bad values dialog, clicking or pressing a key on a row while the main window still has focus does not move the grid to that row. Change-to actions can also act on a current row that is not shown as selected. And the change-to text should be cut at a NUL, the same way a cell's text is.

Right now the `currentRowChanged` handler emits `currentRowChosen` only when `table_->hasFocus()`. That check is there so a recount, or a row moved by an edit in the grid, leaves the grid where it is. But when the user clicks the table while the main window is still active, the table probably does not have focus yet when the current row changes, so the click is ignored. Dropping the focus check would let recounts move the grid, so instead I add a `userInput_` flag. The event filter sets it for mouse presses, double clicks and key presses on the table and on its viewport, since mouse events go to the viewport. It sets it only when the flag is not already set, and a zero-delay timer clears it once the event loop turns. While it is set, the handler treats the change as the user's own.

`SelectedRows` should return only the rows the table shows as selected, with no fallback to the current row. `ChangeToBytes` should cut at a NUL. Tests should check that:
- a click while the main window has focus emits `currentRowChosen`;
- a model reset does not;
- `SelectedRows` is empty when nothing is selected, even with a valid current row;
- text with an embedded NUL is truncated.